Applications built on this library have no way to find which control sits under a screen point, including windowless graphic controls. A message loop also cannot let a control see its own keystrokes first. Both are needed for drag-and-drop targeting and for controls that handle their own keys.

The Controls.h header is being split: TGraphicControl and TCustomControl, which paint on a canvas, now live in ControlCanvas.h. So this header should include ControlCanvas.h, not Controls.h, to keep seeing the painting controls. Next to GetParentForm I declare two free functions, implemented beside the application code.

The point lookup takes the window under the point and finds its TWinControl. It then asks ControlAtPos, with the point converted to client coordinates, for a graphic child, passing on AllowDisabled. It returns the child if there is one, else the windowed control, and null when the window belongs to no control.

The key routing ignores messages outside WM_KEYFIRST..WM_KEYLAST. It walks up parent windows until one has a control, so the edit inside a combo box reaches the combo. It then performs CN_BASE plus the message, and a nonzero result means the message was used and must not be dispatched. A test should check:
- a keystroke to a combo's inner edit reaches the combo's CN_KEYDOWN;
- a non-key message returns false;
- a point over a disabled graphic child only yields that child when disabled children are allowed.